Finding a keyword in a long SQL text that has many quoted sections, and where the keyword never appears or appears only late, is much slower than it should be. Each unquoted stretch can trigger a scan to the end of the text. The search should take time roughly linear in the query length while returning the same word positions.

Right now FindWord walks the Plain spans from SqlTextScanner. For each span it calls lower.find(word, span.begin) on the whole lowered string and only afterwards rejects a hit whose pos is at or past span.end. When a span has no match, find keeps scanning every remaining character to the end of the text. With many spans, that makes the whole search quadratic in the input. I want to search only a view of the span, lower.substr(span.begin, span.end - span.begin), and add span.begin back to each hit to get an absolute pos. Then every character is read a bounded number of times.

The word-boundary checks stay on the full lower string, so neighbours just outside the span still count, and pos == 0 and end == lower.size() keep their meaning. One subtle difference: a match must now end inside the span. Before, only its start had to be before span.end, so a word could run past the span's end. A test should use a long text with many quoted sections and no match, then check that hits in later spans return correct absolute positions and that boundary checks at span edges still hold.